An edit box built on a form that holds back its child windows loses what it is given before its window exists. Text set early, and a read-only setting, should be kept and applied when the window is finally made. Reading the text back should return the held value in the meantime. This keeps pages that are never shown free of windows.

Right now Edit::Text reads the window text straight from hwnd_. SetText calls EnsureWindow, which probably forces the window into being and defeats the deferral. SetReadOnly sends EM_SETREADONLY to hwnd_ even when there is no window yet, so the setting is lost. A form that makes its children after OnCreate, or a page made only when shown, needs the edit to keep state until then. For text, I can use the caption_ the base already keeps. When there is no hwnd_ and the window is waiting, SetText stores into caption_ and Text returns it, since the window is created with that caption. Read-only has no such home, so I add a readOnly_ member. I also override WaitingWindowCreated to send EM_SETREADONLY once the window exists. The check box gets the same treatment with checked_.

I could have Text call EnsureWindow too, but that would make windows for pages that should never get them. A test should build a deferred form and confirm that port.Text() is "8080" with no window. After creation it should check that the window holds "8080" and that no WM_SETTEXT was sent to that handle. The message handler also switches from DefSubclassProc to CallStock, so the commctrl include goes.